Removing an extra input today goes ahead even when an output's talk setting points at that input or a later one. The talk setting then points at the wrong input or at none. Removal should be refused, with a reason naming the output that talks there, until its talk is changed. This applies in both the settings dialog and the command-line config tool.

Today `Remove` in the config tool, and the IDC_INPUT_REMOVE branch in the dialog, call only `RemoveExtraInput`. Outputs store a talk mode and a `talkTo` input number. Removing input n renumbers every later input, so any output whose talk is not Off and whose `talkTo` is n or higher silently ends up aimed elsewhere. Before `RemoveExtraInput` runs, I need a check that walks the serial port outputs and then the TCP server. It stops at the first talker with `talkTo` at or after the number being removed and writes a reason naming that talker. I'm doing this in the settings layer, not inside `RemoveExtraInput`, because the input store knows nothing about outputs. The dialog already holds port, TCP and UDP options in `AppSettings`. The tool has to read every output's options from the registry.

An alternative is to renumber the talk targets automatically, but that quietly changes settings the user made. Refusing and telling them to set the talk first is clearer. The test should set COM2 to talk to input 1, then try to remove input 1. It should expect exit code 2 and the text "COM2 talks to input 1" in the errors. It then sets the init string on input 1, which shows the input is still there.